The fighter tests and the shell tests each use their own harness. The fighter tests use a fixture under fighter_test, and the shell tests use one under shell_test. Both do the same reset, sound-capture and platform work. The tests should share one harness so that fixes and helpers live in one place and the two test sets cannot drift apart.

This physics test file depends on the fighter fixture header. It takes its Fighters fixture and its SoundCount helper from fighter_test. It also gets the fighter, match and settings declarations through that header. Once the fighter and shell harnesses become one game_test harness, that header goes away. So I point the file at the shared harness and alias Fighters to game_test::GameHarness. That lets every TEST_F(Fighters, ...) keep its name, and none of the test bodies need editing.

The old fixture probably pulled in FighterRecord, Fighters, MatchState and SettingsState for its users. The new harness may not, so I include those headers here directly, plus <vector>. I also bring in game_test::Place, which these tests probably use for start positions. The sibling fighter test files need the same switch. Any fighter_test::Sounds() calls there become game_test::Sounds(). The tests should still pass unchanged, which shows that the shared harness resets state and captures sounds the same way the fixture did.